On the embedded engine, a login checks two passwords one after the other: the typed login and the program's account. Each check is a full, deliberately slow password hash, so logging in is slower than it needs to be. The program's account should be checkable on a thread of its own while the typed login is checked, and the later check of that same login should use the result. That result may be used only for the very same password against the same stored hash. In every other case the password is checked in full. A result nobody uses must leave nothing behind.

Today `EmbeddedServer::checkLogin` checks a password in full and then remembers the login as verified until `forgetVerifiedLogins` is called at logout. `passwordChecks` counts the full checks. A stored hash of an older kind, such as the PBKDF2 row, is hashed again into the interactive Argon2id form while it is being checked. All of this runs on the caller's thread. The login procedure therefore pays for the program's account check after the typed login's check, never alongside it.

I want an object that starts a check for a set of connection values on its own thread. The next `checkLogin` of that login then takes the result instead of hashing again. I am not writing the result into the verified-login memory as soon as the thread finishes. That memory should stand for logins that were actually made. A check started ahead whose login never happens must not turn into a remembered login. So the result stays with the object, and only a check that takes it makes it part of the memory. When the object is destroyed without being taken, it waits for its thread and discards what it found. In that case the one hash it did is counted, and a later `checkLogin` hashes in full again.

Taking the result has conditions. The password must be the same one the ahead check used, compared exactly, so "Certa" is not "certa". The stored hash must still be the one that was checked, so a password changed in the meantime with `setRow` makes the result stale. The check is then done in full and refuses the old password. A logout between the start and the check must also void the result, because `forgetVerifiedLogins` means everything is checked again. The older-hash case needs care. The ahead check rehashes the row, so the stored hash differs from the one it first read. The result should still count as current, because the new hash came from that same check. The test expects a single hash there and the row afterwards starting with `kInteractive`.

A wrong ahead password followed by the right one, and the reverse, each end in two full checks with the outcome of the password actually checked. Values that point at another engine, like an address with a port, are not this server's concern. The object should start nothing for them, so the check that follows counts as the only one.

The test file gets a table of cases. Each case resets the password and the memory, optionally prepares a row first, starts the check ahead, optionally does something in the meantime, and then checks a password. It pins down both the accepted flag and the exact number of full checks, with the ahead check included. After the table come two sequences. One drops the object untaken: one check, then a full check on the real login. The other shows that a login checked in full is remembered with zero further checks, and that the memory is voided by logout. After logout the right password passes with one check and a wrong one is refused with another.

Elsewhere, the login procedure probably needs to start the program's account check ahead while the typed login is checked. That should give two checks for the user's own login and one when the program's account is typed as the login. The library login tests should show that other libraries' logins add no checks and that a wrong password is still refused by every way in. I still need to look at how the procedure holds the object across the typed check.